In a waka, a counter after a number, like 条 in 三条, is read with its standalone native word. So 三条の comes out with えだ instead of さんじょうの. A kanji that follows a numeral should be read as a counter, never with its kun reading alone.

In the NodeCosts constructor, the loop over MeCab nodes fills m_kunAlone. A node gets the kanji's alone reading when four things hold. Its begin is not in nativeCommon. Its first character is not a numeral. aloneNoun reports an on reading. And the kanji's kun readings contain kanji.alone(c). Nothing looks at the character before the node. So 条 in 三条 counts as a lone noun and gets えだ, even though the numeral right before it makes it a counter. The existing comment covers the numeral itself but not what follows it.

My fix is to also require that the preceding character in mecabText, at node.begin + shift - 1, is not a numeral. The index is only checked when node.begin + shift > 0, so a node at the very start of the text stays safe. I'm checking just the one character before the node, because that is where a counter sits. The engine test should pin 三条の　橋の… to さんじょうの and keep the poem's other readings as they are.